Opening a fuzzed CBF file that has a save frame holding a loop before any data block (for example "save_a loop_ _b") crashes the program, because the CBF library dereferences a null pointer. CIF allows only comments and blank space before the first data block. Such files should be refused with a clear warning that the file does not begin with a data block, before the library reads them. Files with leading comments and blank lines must still be read as before.

DescribeArray already receives the open stream and runs NamesFitLibrary as a pre-check before handing the file to the CBF library. A failed check closes the stream and returns kFalse. The crash comes from the library's handling of a save frame with a loop that appears before any data_ block, so I can't fix it at its source. The cleanest guard follows the existing pattern: a second pre-check that sits in the same condition, shares the fclose and kFalse path, and rewinds the stream so NamesFitLibrary and the library both read from the start. Trying to spot save frames or loops specifically would be narrower and more fragile. Since CIF permits only blanks and comments before the first data block, I enforce exactly that rule.

I read the first 1 MiB. I skip spaces, tabs, CR and LF, and I skip '#' comments up to CR or LF. Then the first token must start with "data_", compared case-insensitively so "DATA_x" passes, and a prefix cut off at the end of the buffer counts as a failure. If the buffer holds nothing but comments, I let it through and leave it to the library to report the missing block. The warning goes through IWarning with the routine and file name. Tests should cover the minimised 14-byte input, plain and CRLF save frames, a leading data name, and a file where comments and a tab come before DATA_, which must not trigger the warning. The tests should also check that the in-program data set stays untouched.